The main window's code still follows a naming style that does not match the rest of the Qt-based project. Functions, methods, member variables, parameters and locals are written with a leading capital, for example `SetProStatus`, `RunBatch`, `ProStatus`, `Canvas` and `Rect`. Next to Qt's own lower-camel-case API this reads inconsistently and makes it harder to tell our own code from the library's. I want all of these names in lower camel case, while type names and constants keep their current style. Behaviour must not change at all: progress painting, batch runs, cancelling and the completion report stay exactly as they are.

Today this file implements the progress-bar painting and the batch frame for `TMainForm`. `DrawProgressBar` fills a navy rectangle proportional to `Percent`, clamped to the panel width. `StatusBar1DrawPanel` paints it and remembers `ProRect`. `SetProStatus` repaints the whole status bar when the value shrinks, and otherwise repaints just the bar region via `SBarPaintMore`. `RunBatch` guards against re-entry, walks the selected rows, calls the command's `Work` on a copy of each record, updates progress, and shows the "There became %1" box if the window is still visible. A scope guard, `TOnExit`, returns the window to idle however the batch ends. All of this is correct. The only problem is that the functions, members, most parameters and some locals are written in capitalised style, which clashes with Qt's `rect.width()`, `repaint()` and `isVisible()` calls sitting right beside them.

I will rename mechanically and leave every statement's logic untouched. Methods become lower camel case: `setProStatus`, `sBarPaintMore`, `statusBar1DrawPanel`, `cancelBtnClick`, `selectedRowCount`, `runBatch`. Members such as `ProStatus`, `ProRect`, `Cancelled`, `BatchRunning`, `CancelBtn`, `StatusPanel2`, `StatusBar1`, `ListView1`, `ListModel` and `MessageList` follow the same rule. Parameters and locals become lower case too, including the single letters `S`, `N` and `C`, and `TOnExit`'s stored `Action`. Type names keep their `T` prefix (`TOnExit`, `TMainForm`, `TBatchCommand`, `TBatchAbandoned`), and `Toe5_MessageInfo` stays as it is. The file-scope constant `Navy` keeps its capital, matching how other constants such as `Jan2020` are treated.

One alternative would be a compatibility layer, keeping the old names as inline forwarders or aliases. That would leave both spellings alive and defeat the purpose. Since this is internal application code, a clean rename across the header, the implementation and the tests is simpler.

Several names here live elsewhere, so other files must move in step. The header declares the renamed methods, and `TBatchCommand` must expose `setUp`, `work`, `letMessagesRun`, `caption` and `suffix`. The list model needs `recordIndex`, and the message-box helper becomes `showMessageBox`. `FirstSelectedRow` and `TreeView1Click` are referenced too, and the comments that mention them should probably follow. The signal `ProStatusSet` becomes `proStatusSet`. I need to check every `connect` that uses it. Function-pointer connections will fail to compile if missed, but any string-based `SIGNAL()` connection would only fail at runtime. The test fixture's helpers and members get renamed as well. However, gtest's `SetUp() override` is a framework hook and must keep its capital, or the fixture no longer compiles, because `override` finds no base method to override. The same care applies to Qt overrides in the window class: I must not lower-case anything that overrides a library virtual.

One edge case in the scope guard: after renaming, the constructor parameter and the member are both called `action`. In `: action(std::move(action))` the member is initialised from the parameter, which is correct C++, but it is worth a second look that nothing in the body relies on the shadowed name. `TListUpdate` elsewhere gets the same pattern. Capturing `this` in the idle lambda still reaches the renamed members. The `i >= listModel->rowCount()` guard and the `n * 100 / s` arithmetic on a 64-bit `n` must stay byte-for-byte equivalent.

For verification, compiling is the main check that nothing was missed. The existing batch tests should then pass unchanged in meaning. They should still show the completion box's caption and "There became" text, the progress returning to zero, Cancel being disabled afterwards, and a second batch being able to start. A test that listens for the renamed progress signal would pin down the one rename a compiler might not catch.